On XWayland, when a dialog is shown over a full-screen owner, the owner leaves full screen and is mapped again as an ordinary window. The compositor stacks windows by the order their first frames arrive, so the dialog can end up hidden behind its owner. The dialog should stay on top of its owner, visible and usable.

Today LeaveOwnersFullScreen clears the owner's full-screen state. On XWayland, when the owner is a WindowVLX, it goes through MapAnewInState instead, because Weston's XWayland window manager keeps a window that leaves full screen above all others. The dialog has already been mapped by then, or is mapped at about the same time. The compositor stacks windows by the order their first frames reach it, which need not be the order they were mapped in, so the owner can land on top. Raising the dialog right away would not help, since the owner's frame may arrive later. So I wait until the owner's window handle is exposed again, then map the dialog anew after it with a new private MapAnew, which also raises and activates it. ExposedAgainWatch is tied to the dialog, so it probably goes away with it, but that still needs a look. MapAnew does nothing if the dialog is hidden, closed for sure, or no longer has a full-screen owner. That covers a dialog closed before the owner comes back.

The test in WindowScreenTest should count how many times the sheet is shown. In cases that map anew, it waits until the count reaches 2. It then checks that the sheet is visible and that the count is exactly 2 there and 1 in the other cases. That guards against both a missing remap and repeated remaps.